When the settings screen saves, each switch row writes its "A"/"N" value from bare string literals in the middle of the save loop. The yes/no codes should be defined once, in one obvious place, so they stay consistent and are easy to find or change.

In saveTapped, the loop over rows() checks each row's switchOutlet. If the widget can still be locked, it assigns the string "A" or "N" to settings.*row.setting according to widget->isOn(). Text rows copy textOrEmpty() instead. The literal codes live inline in a ternary, and any other place that reads or writes them has to repeat the same magic characters. I want named values for "yes" and "no" so the meaning is explicit.

I'll declare function-local static const std::string values at the top of saveTapped and use them in the ternary. Keeping them local avoids touching headers while the other users of these codes still need a look. Since both ternary branches become std::string, the assignment copies a string rather than converting a literal, and the stored values stay the same. A test should confirm that on-switches save "A", off-switches save "N", and text rows are unaffected.